scrunpack can list, check, extract, draw a sheet of and show the entries of a pack made by scrpack, but it cannot give back the folder that scrpack makes that pack from. Anyone who has only the pack and wants to change it and rebuild it has to reconstruct the data folder and its flist by hand. I want a `source` command, also spelled `src`, that writes DIR/data and DIR/data/flist so that scrpack, started in DIR, rebuilds the same pack byte for byte. When no folder can do that, it should exit with status 1 and say why.

The argument parser has a table of command forms. Each form has a long name, a short alias, a Command value, a help text and the options it accepts. The Command enum stops at kShow. The error for a leading option names the commands as "list, check, extract, sheet or show", and the help text says only that the tool lists, checks, extracts and shows. So I am adding kSource to the enum and a "source"/"src" form. It reuses the existing -C DIR, -v and -f PACK options, so outputDir, verbosity and pack keep their fields. --force needs its own Option entry rather than kForce. The flag is the same, but here it means writing into an existing DIR/data and replacing the files there, not replacing individual extracted files, and the help line should say that. Quiet and -O make no sense for a folder, so they stay out. main gets a kSource case that dispatches to runSource, which lives in its own source file.

The option-ordering error message grows to "list, check, extract, sheet, show or source". Both this file and the command-level List test match that string exactly, so both need updating. The usage blurb gains a clause about writing the folder scrpack makes the pack from.

In this test file I want to pin down a few things. The new error wording. "source a b" failing with "source takes one pack, not 'b'". "src -O" being rejected as an unknown option for source, using the long name, which proves the alias maps to the same form. A full parse of "src -vC d p --force", where -vC is a bundled short flag followed by a value, giving kSource, outputDir "d", pack "p", force set and verbose. Finally, help has to list "scrunpack source|src" alongside the other commands.